Every failure report is spelled out at its call site as a message, a function name, two loose numbers and a target. Repeated literals drift, and the integer arguments can be swapped without any error. Each failure should be defined once and reused, so callers and tests cannot pass mismatched pieces.

Today `writeFailure` takes a message, a function name, an error-stream number, a file number and a `FailureTarget`. Every caller repeats that whole tuple inline. `getOSName` passes 48 and 0. `GetVersion2` shares a file-local `kVersionFailed` string but hard-codes 40 and 20. The tests restate the same literals. Two adjacent ints and two adjacent string_views are easy to transpose silently. The method's own comment still talks about a "source-line number", while the numbers are really per-stream identifiers.

I'll bundle the five fields into a `FailureSite` and define the named instances in a separate header, `report/failure_sites.h`. `FailureTarget` moves there too. `writeFailure` then takes a single `const FailureSite&`. Composing the line and switching on the target stay as they are, including the `file_->fail()` guard for file-only failures. Callers pass a named site, and `kVersionFailed` goes away. Any other callers probably need the same treatment and still need a look. The existing tests should keep their expected output byte for byte, proving that each site still carries its own number on each stream.